A sweep that builds index tuples from slice to slice wastes work. Each build reads every point of both slices, so the slice that was `current` in one build is read again in full as `previous` in the next. On large grids this doubles the scanning cost of every step. A caller that knows it is sweeping should be able to say so, by passing a flag to `Build`. Then the slice already read is not read again. The listed tuples and runs must stay exactly what a fresh build gives. A slice that was refused must never be treated as already read.

Today `ScanRows` walks each row of a block once and looks at four arrays together: the real and imaginary parts of `previous` and `current`. At every run start it checks that all four values are finite. It then extends the run while all four bit patterns stay equal, eight points at a time with `SameBits8` and then one point at a time. It reduces the pair with `Reduce` and coalesces runs whose ids match within a row. Nothing is kept between builds, so in a sweep each slice is scanned twice, once as `current` and once as `previous`.

The fix is to split the scan by slice. `ScanSlice` turns one slice's block of rows into runs of equal bit patterns. It records each run's value and where each row's runs start, and it keeps the finiteness check and the eight-wide extension. `MergeRows` then walks the two slices' run lists together along each row. Each stretch ends at the nearer of the two run ends, and each stretch is reduced once. The existing coalescing of equal ids within a row still applies. The old code broke runs exactly where any of the four components changed and then merged equal ids, so the merged result should be identical.

Once each slice's runs stand alone, the runs of `current` can be kept and swapped into `myPreviousRuns` on the next build. I want a reuse flag and not pointer identity alone, because an array can be refilled in place at the same address. Only the caller knows the level is unchanged. The flag alone is not enough either, because a caller could pass a different array while claiming to continue. So reuse also needs `myRunsOf == &previous`, matching `nx` and `ny`, and the same number of blocks. Block bounds come from `rowOf`, which depends on the block count and so on the team size. Runs kept for other row bounds would be wrong.

Failures need care. A build that throws partway must not leave kept runs looking valid. So I clear `myRunsOf` before scanning and set it to `&current` only after every block has finished. If `current` is refused, the next build that names it as `previous` scans it afresh and throws again instead of trusting partial runs. `BuildUniform` replaces the whole state, so it must also clear `myRunsOf`. With reuse on, the non-finite check on `previous` is skipped. That is fine only because those runs came from a successful scan of the same unchanged array. A value equal to a run's first is finite, so checking only run starts is still enough.

The header's `Build` gains a defaulted `previousIsLastCurrent` parameter, so existing callers keep working. It also gains the private per-slice block type and the members that hold the kept runs. The sweep callers that should pass `true` still need a look. They are probably the propagation steps that advance from one z slice to the next.

The test should run a sweep on a small, uneven grid with a team of three, so blocks split rows unevenly. After each build it should compare every tuple and every run against a fresh single-threaded build. It should cover a plain continuation, a different array passed with the flag set, and a refused `current`. It should also check that building with that refused array as `previous` still throws. Finally, a later build with valid slices should match a fresh build again.